The recording board surface used by the board view tests is heavier than it needs to be. It hides its clock and view behind private members, needs a separate attach step, and keeps part of its behaviour defined outside the header. I want a plain helper whose state tests can read and set directly, defined entirely where it is declared, so board view tests are shorter to write and read.

Today RecordingBoardSurface is a class. It keeps m_clock and m_view private, takes the view through attach(), and only declares armAnimationTimer and repainted(Square). Their bodies live elsewhere, and repainted's comment says it checks whether a repainted rectangle covers the whole square. It also offers clear(), which empties rects and zeroes fullRepaints. I am turning it into a struct with public clock and view and defining everything inline. armAnimationTimer starts timer 102 on the fake clock with the given period and the repeat flag set, and calls view->onAnimationTimer() on each tick. repainted counts the rects equal to view->squareRect(s), which needs <algorithm>. That is stricter than "covers": a larger rect that spans the square no longer counts. So I need to confirm that BoardView repaints exactly squareRect for touched squares, and that the definitions outside the header go away.

Both methods dereference view, so every test must set surface.view before anything runs. BoardViewTest's SetUp does that now instead of calling attach. With clear() gone, callers clear rects directly, and that no longer resets fullRepaints. Any test that counts full repaints after clearing needs a look. The tests should pin down that the castling rook squares h1 and f1, and e7 and e8 after a cut-short take-back, show up as repainted.